If the program is killed during a project import, the project folder can be left damaged. An import stopped while it swaps the project's items can leave some items moved aside and others not. One stopped while extracting leaves a hidden work folder full of extracted files inside the project. Nothing repairs either case today. At the next start, the program should restore the project to how it was before that import and remove every leftover import folder. The user should never open a half-replaced project or carry stray data in it.

The import works in a hidden folder of its own inside the project, named ".import-" plus six letters or digits. Under it, "neu" holds the extracted archive and "alt" holds what the swap moves out of the project. A "journal" file records each rename before it is made. It starts with a "vcm-import 1" header, and each line is "M", the source and the target, separated by tabs, with the paths percent-encoded. Startup has to read any such journal and undo the renames in reverse. It also has to remove a work folder that has no journal, because that import was stopped while extracting and had not touched the project yet.

The tricky part is knowing which renames actually happened. A journal line that lacks its line end was never finished, so its rename was never started and must be ignored. Undoing it would move "neu" itself into the project as "newsletterobt.kiv". A complete line whose rename had not yet been made must also be tolerated. In the test, "zevedo.ini" is still in place and nothing sits at its place under "alt", so undo must skip it quietly rather than fail or delete the file. "daten", which had been moved into "alt", must come back with its old content.

The test therefore writes a journal cut off in that state, plus a second work folder with no journal holding a large file. It then calls start() and checks four things: "daten/basis.kiv" reads "old pages", "zevedo.ini" still exists, "newsletterobt.kiv" does not exist, and no ".import*" entry remains. That last listing needs QDir::Hidden, because the work folder names begin with a dot.